Every test that needs a mounted filesystem (the exFAT volume or the fault-injecting FUSE mount) repeats the same half-dozen lines. Each declares a pointer, tries to mount, and, if mounting is unavailable, skips with "cannot mount:" and the reason. The copies are easy to get subtly wrong and bury what each test is actually about. I want a test to get its mount, or be skipped with the same message, in a single line. Skipping must work as it does now and must still give the reason, and the mount must stay usable for the rest of the test.

Right now each mounted test starts with the same block. It declares a std::unique_ptr to ostrivane::test::ExfatVolume or ostrivane::test::FaultFs, then fills it with std::make_unique inside a try. It catches ostrivane::test::MountUnavailable and calls GTEST_SKIP() with "cannot mount: " followed by what(). The same block opens OneExfatFolderInSeveralSpellingsIsOneDestination, the four FaultFs tests under CliMounted, and ASignalStopsASlowRunLeavingNothingPartial under CliInterrupt. Only the variable name and the type differ.

The obvious first idea is a helper function that returns the mounted object or skips. That cannot work, because GTEST_SKIP() skips by returning from the function it is written in. Inside a helper it would only leave the helper, and the test would go on with a null pointer. A test fixture whose SetUp skips is the other thing gtest suggests. But these are plain TEST cases, spread over two suites and two mount types. Turning them into fixtures would mean new suite types and renaming the tests' homes. That is a bigger churn than the duplication justifies. So I'll write a small macro that takes the variable name and the type, for example MOUNT_OR_SKIP(ffs, ostrivane::test::FaultFs). Its expansion sits directly in the test body, so the skip returns from the test itself.

The macro's shape matters. The pointer has to be declared outside the try, as it is today, so that volume->path(...) and ffs->backing() keep working on later lines. That means I can't use the usual do { } while (0) wrapper, because it would scope the declaration away. The expansion will be the declaration followed by the try/catch block. The call site's trailing semicolon then just ends an empty statement after the block, which is harmless. The catch must stay narrow, catching MountUnavailable only. Any other exception from the constructor should still fail the test rather than turn it into a skip. The message text "cannot mount: " stays exactly as it is, so skipped runs read the same as before. The type argument is written fully qualified at each call site. The macro only pastes it into std::unique_ptr<...> and std::make_unique<...>, so it doesn't need to know about the namespace.

Where the macro lives still needs a look. The natural place is next to ExfatVolume, FaultFs and MountUnavailable in the shared test-support header, so that any test file including them gets it. That header will need <memory> if it doesn't already include it. Other test files probably carry the same try/catch pattern around these mounts. I should search for MountUnavailable and convert those too, so the idiom ends up in one place and not half-migrated.

Nothing about the tests' behaviour should change. Each test body after the mount line, with its TempTree setup, arm(...) calls and expectations, stays as it is. Only the opening lines shrink, and the variable names volume and ffs are kept, so no later line needs touching.

To check it, I'll build and run the suite twice. First on a machine where FUSE mounting fails: the six tests must show as skipped, not failed, with "cannot mount:" and the reason in the skip output. Then where mounting works: they must run and pass as before. A stray exception other than MountUnavailable should still surface as a failure. That confirms the catch did not widen.